While the CLI updates a box's firmware, a Ctrl-C or terminate signal can abort the tool with the box stuck in its loader. Signals should be held for as long as the box is in the loader, so an interrupted update cannot leave it unusable.

TerminalOutput overrides OnRefresh, OnBeep and OnProgress from TextOutput. It does not override OnBusy, so the CLI learns nothing when the operation turns busy. Session::Update calls ops::UpdateFirmware directly, with no way to see how far the update has got. A holder for signals (UpdateHold, taking the language and kExitFailed) has to follow the busy state and the progress bar, because that is where the loader window shows. The window runs from message 51 to message 52 or 53.

Rather than give TerminalOutput knowledge of signal handling, I let it carry an optional pair of callbacks, one for busy and one for progress. It keeps them in watch_ and fires them from the override hooks. Session sets the watch before the update and clears it with an empty watch afterwards, so download and other commands are untouched. An empty std::function must not be called, so each hook has to check it first. A test should run the sim with timing so the update takes real time, send a signal mid-update, and check that the exit comes only after the loader phase.